The data-file names built from ZEPHALIXHOME are held in fixed 60- and 80-character text fields. A long home directory therefore stops the run even when the system could open the files. These names should be kept whole up to the length a file name can have, and the run summary log should still print them cleanly.

Right now ffParFile, ffAtomTypeFile, the PDB/hInfo/water-box names and HOMEQZ_dir sit in Text<80> fields. The two solvation files, solvAtmTypeFile and solvAtmDatFile, sit in Text<60>. So a home only a few dozen characters long stops the run. I'm moving these records to a path-name type that holds up to the system limit, and the tests express that limit through pathNameMAX. resSeqFile stays Text<80> because the user names that file and it does not come from the home directory. solvAtmParDef and the table readers take the new type in place of Text<60>.

The log calls writeRunSummary and solvateMoL01 pass these fields straight to writeLog. With the new type they should pass .trimmed() so the log shows the plain name. The readers already use file.trimmed(), so the two uses match. The tests should pin down several cases. A very long home is kept whole. A name exactly one over the limit stops the run, and the message gives the name and its length. A keyword that names the file avoids the stop. The residue library name is also checked, because it is always read. A home that is itself too long stops the run.